Tests that need scratch space each make their own temporary folder in their own way, and not all of them reliably clean it up. One test leaves its folder behind when it stops early. Every such test should get a fresh, uniquely named folder that is always removed afterwards, by one shared approach.

Right now TempCopy in the identity test builds a folder name from std::random_device, creates it, copies the file in, and removes it in its own destructor. The platform test's FreshFolder names its folder after the process id, wipes and recreates it, and calls fs::remove_all only on the last line of OpenWithXdgOpen. If an assertion returns from that test early, the folder stays on disk. That is two hand-rolled schemes, and one of them leaks.

I'll move both onto a support::TempFolder object whose Path() gives a fresh folder and whose destructor removes it. That ties cleanup to scope, so an early return still cleans up. In TempCopy I keep the same public members and add a public temp member. TempFolder has to be declared before folder and path, because folder is initialised from temp.Path() and path from folder in the member initialiser list. The platform test then drops FreshFolder and its closing remove_all. Other tests that create temporary folders probably deserve a look too. A useful test of the helper would check that the folder exists and is empty while it is alive, that two instances get different paths, and that the folder is gone after destruction, even when it contains files.